Two runs that start at the same moment can both try to create the same working folder, such as ~/vek, a run or temporary folder, or a copy target. The run that loses the race fails, or reports an error, even though a usable folder now stands there. A folder that appears this way, or a link to a folder, should count as made. Only a real obstacle should be reported, with the true cause.

Today copyDir first calls pathExists on the target, then either checks isFolder or calls createDir. Between that check and the mkdir, another run can create the folder. mkdir then fails with EEXIST and the copy is refused. Callers elsewhere show the same pattern with stat-then-createDir or is_directory-then-createDir. Checking beforehand cannot close that window. What is needed is to call mkdir first and, only on EEXIST, stat whatever stands there now. A directory, including one behind a symlink, counts as success. Anything else gives ENOTDIR. A dangling or looping link, where stat fails, keeps EEXIST. An optional madeHere output says whether this call created the folder, so that Project::create removes on failure only what it made itself.

The other callers switch to this helper, and copyDir takes errno straight from it. A test should cover each case: a free name, an existing folder, a link to a folder, a file, a dangling link, and a missing parent (ENOENT). It should check madeHere, errno and the leftover state, and confirm that the file and the dangling link are left untouched.